When a FreeStage or test-play stage is set in the settings, start-up should begin play in that stage directly. Today it does not. If the stage fails to load, the game should fall back to the title screen instead of quitting, so a bad stage path is not fatal.

Right now AppInit loads the world map and the common palette, then returns true. The comment there says the direct start of a FreeStage or test-play stage arrives with the title scene. So nothing at start-up acts on g_IniSettings.FreeStage. I want AppInit to trigger the start itself, through the UI hook table, since stage start-up lives on the UI side, next to startStageFromFile. That needs a new hook that reports whether the stage actually plays. It also needs an accessor for the installed hooks, because SetUiHooks only returns the hooks it replaces.

Edge cases: with an empty FreeStage, or no hook installed, nothing changes. If the hook returns false, it has already shown its message. I then clear FreeStage and still return true, so start-up continues to the title instead of ending. Whatever later reads FreeStage probably needs a look so it sees the cleared value. A test should cover a good path, a failing path that leaves FreeStage empty while AppInit still succeeds, and a null hook.